When a form's OnMinimize handler throws, the exception currently escapes through Qt's event handling, so no error is shown and the application is not minimized. Instead, the error should appear as the usual error message, and minimizing should still take the whole application down.

In TMinModal::ModalWndProc, on a window state change where the form becomes minimized and was not before, the code calls FOnMinimize(this) directly, then showApplicationMinimized(), and returns true. FOnMinimize is the form's own code. If it throws, for example an rtl::Exception, the throw unwinds out of the event filter into Qt, which does not handle it. showApplicationMinimized() is skipped, and the user never sees the message. I could wrap the call in a local try/catch, but ui::guarded from ui/messages.h already turns a thrown error into the standard displayed message. Using it keeps error display consistent, and because guarded returns normally, the minimize and the return true still happen.

The test sets an OnMinimize that throws rtl::Exception and records messages with ui::MessageRecorder. It then minimizes the form. It should pin down that exactly one message is recorded, that its form is DefaultError, and that the main window still ends up minimized.